The dialog and edit commands show the environment list only as the bare codes 1 to 27. A parts list whose environment column names an environment, such as "ground fixed", cannot be edited the way a prediction reads it. Both commands should take the environment names from a file given with --environments, or otherwise from the component library. The ENV list should show those names, with the code for any environment that has none.

At present EnvironmentList writes a temporary file that holds "---" followed by the numbers 1 to 27, and run_dialog builds it with no inputs. The dialog therefore never shows a name. find_part probably reads the environment cell with no way to resolve a name either. To fix this I pass an EnvironmentNames into both. The DialogRequest parser gets an --environments value, and when that is missing the names fall back to the library's. The list entry for each code is its name, or the code written out when the name is empty. That keeps each entry's index equal to its code, and the dialog seems to depend on that index. I prefer this to dropping the unnamed entries, which would shift every index after them. The usage text and the help for dialog and edit need the new option as well.

The test I'm adding to the edit suite covers both directions. A list cell reading "ground fixed" has to resolve through a names file of "---", "Ground Benign" and "Ground Fixed". After an edit that only changes the quantity, the cell must stay exactly "ground fixed" and not be rewritten as a code. Then, running dialog with --part, the ENV line must read "Ground Fixed" as selected, followed by the remaining entries 3 and 4 as plain codes.